The interference warning for a gear pair misses a real case. With a large profile shift, for example 30/20 teeth, module 1, 20 degrees, shift 0 and 1.5, gear 1's tip stops short of gear 2's tangent point on the line of action, so no warning is raised. Yet it still cuts into gear 2's fillet. The flag and the report text should say when the mate's tip meets a gear below where its involute starts. The pair-mesh test should turn the gears through a whole pitch and confirm this overlap, and confirm there is none in the cases meant to be clean.

Today pairNumbers sets each gear's interference flag with the classic test: the mate's reach along the line of action is longer than the tangent span T1 T2. That assumes the involute runs all the way down to the base circle's tangent point. A rack-cut gear only has involute where the rack's straight flank generated it. With a large positive shift, that straight flank ends above the generating line's interference point. The flank below it is fillet, cut by the tip round, and the fillet stands outside the involute. So the mate's tip can meet that fillet while still short of T, and the current flag says nothing.

I am keeping the same framing along the line of action, because reach and tangentSpan are already computed there. I will measure from this gear's tangent point to where the involute actually begins. That start is either T itself, or the point where the end of the straight flank cuts the line of action. That second distance is r sin(alpha) minus (hF - x m) / sin(alpha), where hF is the straight flank's depth below the datum. I take hF from the rack profile that is already built (flankStart of makeRackProfile) rather than hard-coding 1 m, so it follows the pressure angle. Clamping at zero gives back the classic criterion whenever the straight flank reaches far enough down. The flag then becomes tangentSpan - reach of the mate < involuteStart.

The GearNumbers comment on interference needs to describe the wider meaning. The warning line in formatPairReport says the mesh runs past the base circle's tangent point, which is no longer the whole story. It should say instead that the mate's tip lands below the start of the involute.

For the numbers test, the 30/20, x2 = 1.5 case pins the new branch. Gear 2 must be flagged for interference, and neither gear 1's interference nor gear 2's undercut may be flagged. I will also assert that a sin(alphaW) minus gear 1's tip distance sqrt(ra^2 - rb^2) is positive. That proves the classic criterion alone would have missed it, so the test fails if the example ever drifts into the old case.

The geometric mesh test currently places gear 2 at its single starting phase and measures there. That cannot show fillet contact, which happens elsewhere in the pitch. I will fold the placement into a helper that turns gear 1 by theta and gear 2 by phase2 - theta z1 / z2, and measures both ways. At theta 0 it keeps the existing checks: overlap, and gaps above and below within 0.001 m. It then steps through 24 positions across one pitch of gear 1 and requires the worst overlap to stay within tolerance. For the 30/20 shifted pair it requires the worst overlap to exceed 0.002, so the warning is backed by real overlap and not only by the formula.

Stepping 24 times makes the full point-to-segment distance scan expensive. So measure will take a list of nearby segments, those with either end inside the other gear's tip circle plus a margin. I widen that margin from 0.01 m to 0.05 m, so a contact point's nearest segment is never trimmed away. One edge to respect is the wrap-around segment from the last point back to the first, which the index arithmetic must keep. A smaller cleanup is to bind the gap reference once instead of repeating the ternary.